The test checking that a single bad input sample (such as a NaN or infinity) is forgotten within a second does more work than it needs to, which makes it slow. For every bad-sample case it re-renders the clean reference signal from scratch, even though several cases share the same setting and therefore produce the same reference. It also renders and measures a full extra second after the recovery point, when a shorter window is enough to judge that the level has returned. The test should run noticeably faster while still checking the same recovery behaviour for each setting.

Right now the loop over `cases` defines a `runWith` lambda that captures the current case, resets the fixture with `SetUp()`, optionally calls `switchEverythingOn()`, sets the quality mode, prepares and runs. It then calls this twice per case, once on `clean` and once on `spoiled`. The clean render depends only on `c.setting`, not on the bad sample, so every case that shares a setting repeats identical work. On top of that, the clean signal is `badAt + 2 * second` long and the RMS comparison covers a full `second` starting at `badAt + second`. That is a long run through the whole chain, and with the everything-on and studio settings each run is probably expensive.

I'll hoist `runWith` out of the loop and have it take the setting as a parameter. Then I'll render one reference per setting up front, for `defaults`, `everythingOn` and `studioMode`, and keep them in a `std::map` keyed by `Setting`, which means including `<map>`. Each case then looks up its reference and renders only the spoiled input. I'm fine with each render still starting with `SetUp()`, so the references stay independent of earlier runs. I also need the map to cover every setting that appears in `cases`. If a case used a setting that is missing, `operator[]` would quietly hand back an empty buffer, and the RMS read would go wrong. As far as I can tell, the three listed settings are the ones in use.

I'll also make the measuring window `second / 2` and trim the noise to `badAt + second + window`, so the window still starts one second after the bad sample and ends exactly at the end of the buffer. The claim being tested stays the same: one second on, the output level matches the clean reference to within 0.5 dB, and the reference level stays above 0.01. Half a second of noise is still plenty for a stable RMS.